The measurement window's Analysis button stays disabled because no analysis window is provided yet. It should open the analysis window. Counting a fully analysed measurement on the device's usage counter should follow the same rule the analysis side uses, so the two cannot drift apart.

Today `TMedec::OpenChild` runs the child window, then resets it. If the child was Analysis and `state_.MeasuredPointCount > 11`, it posts `ReadUsageCounter(true)` to the device and zeroes the count. That bare 11 is a local copy of the rule for what counts as a full measurement, and the analysis code probably holds the same knowledge. Meanwhile `Workstation::ProvideMeasureChildren` registers nothing for `MeasureChild::Analysis`, so this path cannot be reached yet. Registering `MakeAnalysisWindow` there fixes that, and the comment about which buttons stay disabled needs updating too.

Rather than keep the literal in `Medec`, I include `analysis/AnalysisPage.h` and ask its `UsageCounterSteps` predicate. That way the measurement window and the analysis page agree on the threshold. I still need to check that the helper's bound matches the old strict `> 11`, so a count at the boundary behaves as before. A test should pin that closing the analysis window after a full measurement posts exactly one counter read and clears the count, and that fewer points post nothing.